The file list is slow or stalls when the working directory holds a very large number of .hoj files. A file whose name cannot round-trip through the displayed text probably cannot be opened from the list at all. A file swapped for a pipe or device just before it is opened can hang the window. Clicking any listed file should load exactly that entry, quickly, and never freeze the program.

Today the panel fills a QListWidget from QDir::entryList, with regular and hidden files in case-blind name order. The list builds an item for every name, so a very large directory costs time and memory. A click reads the selected item's text back and joins it to the directory with QDir::filePath. That loses any name whose on-disk bytes do not survive the trip to QString and back. ReadBikeFile then checks the name with QFileInfo and only afterwards opens it, so something put in the file's place between those two steps can block the read.

I will swap the widget for a QListView over a model the list itself owns. The view can take setUniformItemSizes, so it never asks a hundred thousand rows for their size. Selection will work by row. Load passes the row's name to a new ReadBikeFile overload that takes the directory and the name as the directory holds it, probably as raw bytes. The reader opens without waiting, then asks fstat what it got, and refuses anything that is not a regular file. The selection signal now comes from the selection model, so the QSignalBlocker in readList and the connection move there. The lambda captures this while its context is the list, which may outlive the panel. So I will keep the connection, cut it in the destructor, and forbid copying. MainWindow must create a QListView. A file that fails to read stays the current row, so the next arrow key moves past it. Tests should pin the following: nothing is selected or current after readList; loading works for a name that is not valid text; a pipe in a file's place is refused at once; destroying the panel before the list is quiet.